The --graphs option only picks which columns of an ntpd loopstats file the two graphs show at startup. When a chrony tracking log is opened, there is no way to choose its graphs from the command line. The option should also cover tracking logs, for that run only.

Today the app keeps s_startGraphs, two loopstats column indices that default to -1 when not given. main hands it line.graphs through SetStartGraphs. OnInit then applies them once through the frame, so the stored choice remains for the next run. A tracking log has a different set of columns (offset, frequency, skew, offset SD, root delay, root dispersion, max error). Reusing the loopstats indices for it would pick the wrong quantities. So I keep a second pair, s_startChronyGraphs, also -1 by default, and give SetStartGraphs two more parameters that default to -1. That way existing two-argument callers keep compiling and behave as before.

main passes line.chronyGraphs. OnInit calls the frame's ShowColumnsOf once per log kind instead of ShowColumns. The command-line parser and the frame need matching changes, and I still need to check those. Tests should show that a tracking log's columns and their units come out right. They should also show that an unset pair leaves that kind's stored choice untouched.